When the program runs against a PostgreSQL server, checking whether T_Stammdaten has the SteuerfreiKZ column uses an SQLite-only pragma. Reports also force every query to forward-only, which ties up the PostgreSQL connection. Both should work against either engine, with SQLite behaving as it does today.

Today hatSteuerfreiKZ asks pragma_table_info('T_Stammdaten') for a lower-cased name. That is SQLite syntax, so the check has to be answered differently when Datenbank talks to a server. The report builders call query().setForwardOnly(true) directly. Per the header note, the PostgreSQL driver then holds the connection for that one result. libpq hands over the whole result anyway, so forward-only buys nothing there. I'm putting both decisions in the wrapper instead of at each call site. Datenbank::hatSpalte picks information_schema.columns on the server, with table_schema 'public' and both names lowered. On SQLite it keeps the pragma and compares lower(name). Sql::nurVorwaerts sets forward-only only when istServer() is false.

A catch is PostgreSQL's folding. Unquoted names are stored lower case, so lower(:t) matches them. A table created with quoted mixed-case names would probably be missed, and that still needs a look. Every setForwardOnly call site in the reports and period queries moves to nurVorwaerts. Tests should pin down that hatSpalte finds SteuerfreiKZ regardless of case on both engines. They should also check that it returns false for a missing column.